When a container sets Enabled, TabStop or MousePointer on the tabbed list control, nothing records that the control now has unsaved changes. The container therefore never learns it must save the control. Changing any of these stock properties should mark the control as modified until persistence saves it, and the control should repaint and notify its data advise sinks.

Today TabbedList::PutEnabled, PutTabStop and PutMousePointer hand the value straight to impl_->view and do nothing else. The facade has no state a persistence interface could ask, such as IsDirty, so the OLE groups layered on ControlObject cannot report modification. I'll add a dirty flag to TabbedListImpl. Each of the three stock puts sets it before forwarding to the view. Public IsDirty and SetDirty read it and write it, and persistence will use SetDirty(false) after saving. I put the flag in the facade, not in ControlObject, so the model owns it and the COM layer reads and clears it. For now only these stock puts mark the control dirty, which the header comment states.

The put_ methods on ControlObject also need to call StockPropertyChanged after forwarding. That repaints through the window while in-place active, otherwise through the view's advise sink, and notifies data advise sinks. The put sets the flag even when the value does not change, which is acceptable. I need to check that the dirty field in TabbedListImpl starts as false. A test should pin down three things: a new list is clean, each of the three puts makes it dirty, and SetDirty(false) clears it again.